The dialog frame test only checks the default look, in English and German. The dark Graphite skin pads buttons and fields, so a dialog can grow under it, and nothing catches a dialog that cuts off text, loses its margins or hides its caption when that skin is active. I want the same checks (fixed frame, full caption, no cut text, margins) also run for German with the Graphite skin. I also want a screenshot for each variant, named so the skinned shots do not overwrite the plain ones. Afterwards the test must put the skin back to none.

Today EveryDialogHasAFixedFrameItsCaptionAndUncutTexts loops over two languages. For each one it sets a LanguageScope, creates every dialog, and checks the frame, the title, ExpectNoCutText and ExpectMargins(…, 6). Then it saves a shot named dialog-<name>-en or -de. It never switches skins, so the padding the Graphite stylesheet adds to buttons and edits is never measured. Dialogs built from fixed dialog-unit geometry, like the old CFindDlg, can overflow under that skin without any test failing. Other dialogs are moving to layouts, which is what makes this check worth adding now.

I'll turn the loop into a list of looks, each a language plus an optional skin name: English plain, German plain, and German Graphite. German is the worst case for text width, so pairing it with the padded skin covers the tightest combination and keeps the run short. The skin has to exist where ApplySkin searches, so the test makes CAppFolders::Skins() and copies runtime/Skins/Graphite.skf into it from QV_SOURCE_DIR. It asserts the copy succeeds, because a missing skin would quietly test the plain look instead. For each look I set Doc().m_strSkinName to the skin or COptions::NoSkinName() and call Doc().ApplySkin(). I do this inside the language scope, before any dialog is created.

The SCOPED_TRACE and the shot name both use one variant string: "en", "de" or "de-Graphite". Failures then say which look broke, and the plain shots keep their old names. After the loop I reset the skin to none and reapply it, so later tests in the fixture start from the default look. I should check whether the fixture's temp folders already isolate the Skins directory. If the file is left behind from an earlier run, QFile::copy will fail, so that needs a look.

This check will probably fail until the dialogs use layouts, so CFindDlg and others move to CDialogLayout. The caption allowance in CDialog::CaptionWidth also needs more room for window managers that draw minimise and maximise boxes.